The rule for when "-noseh" turns off converting faults into exceptions is not written down or covered by tests. The behaviour must be exact and stable: faults become exceptions unless the arguments after the program path begin with "-noseh". Tests should fix that rule.

The fault-translation decision is probably made inline where the host starts up, mixed in with other logic, so no unit test can reach it. I want it as a small static on CFendrel, next to Tokenize and GetUsageText. The input is the argument tail, meaning the command line after the program path. The check is a plain strncmp of the first six characters against "-noseh", and a null tail is treated as empty. I do not reuse Tokenize here. Matching on tokens would accept the flag in any position, but the rule is that only the very start of the tail counts. I still need to look at the current call site and switch it over to this helper.

The tests should fix the odd edges as they really are. "-noseh", "-noseh -w" and even "-nosehx" all turn translation off, because only the first six characters are compared. "-NOSEH" keeps translation on, since the match is case-sensitive. So do " -noseh" with a leading space, "-w -noseh", "-nose", and an empty tail.